On screens of three times the pixel density or more, pictures still come from the twice-size drawing and are enlarged, so they look soft. A three-times drawing should be used there. The screen check must accept it rather than report it as drawn for another density.

In Checks::screenFault, every visible direct-child QLabel's pixmap must have devicePixelRatio 1 when the window's ratio is below 1.5, and 2 otherwise. The loader and the paint tool are gaining a three-times drawing. The loader now picks scale 3 from a ratio of 2.5, scale 2 from 1.5, and 1 below that. With the old check, a correctly loaded @3x picture on a 3.0 screen would be reported as "drawn for another density". So the expected ratio has to follow the new rule.

I want the check to re-derive the expected ratio itself rather than call the loader's drawingScale helper, so that the check does not trust the code it tests. Rounding the window ratio with std::round and clamping it to 1..3 gives that rule. Halves round away from zero, so 1.5 gives 2 and 2.5 gives 3, matching the thresholds. Ratios below 1.5, including those under 0.5 that round to 0, give 1, and anything above 3 stays at 3. This needs <algorithm> for std::clamp. A test should run the window at ratios 1, 1.5, 2, 2.5, 3 and one above 3, and expect no screen fault at any of them.